When the raw receipt print cannot create its stream file, the user only sees a bare "No such file or directory" with no hint of which directory is missing. The message should name the folder where it tried to write. Separately, an oversized receipt layout should be refused with a clear message before any file is written.

Today printRawReceipt parses the printer address, then builds the job directory and stream file path, clears the last system error and opens the file. If the open fails it returns windowsErrorText(), which gives only the system text, for example "Error - No such file or directory". That says nothing about where it looked. So a wrong base directory is hard to diagnose from the CLI. I'll keep the system error text at the front and append "(cannot create the receipt stream file in …)", using nativePath(jobDirectory). I'm building the message from systemErrorMessage(lastSystemError()) rather than changing windowsErrorText, because other callers may rely on its bare form.

The layout cap works the same way. The star path in prepareStarText checks receiptText.size() > kMaxLayoutBytes. The raw path should reject too-large input after address validation and before any file is created. Then a refusal leaves the job directory empty. In this test file the "missing job directory" case becomes a prefix match, since the full path depends on the temp base. A new check asserts that a layout of kMaxLayoutBytes + 1 bytes returns kLayoutTooLarge and that entries(base.path()) stays empty. The CLI test's expected output also needs updating to the full path.